Two problems show up when printing reports. When a report's title holds characters such as "/" or ":" (for example "RECIBO - Nº: 00001/2026" or "Extrato de 01/02/2026 à 28/02/2026"), the print dialog proposes that title as the PDF file name, and the name is not valid, so saving fails or goes to an unexpected folder. An untitled report proposes no name at all. Also, a text longer than its column is painted past the column's edge over its neighbours, which makes the report unreadable. The proposed name should always be one valid file name, and each text should stay inside its own column.

Right now `configuraImpressora` passes `doc.titulo` to `setDocName` unchanged, and only when the title is not empty. The dialog uses that name as the proposed file name, so a "/" in the title is read as a folder separator, and ":", "*", "?", quotes, angle brackets, "|" and control characters are not allowed on some file systems. I'll add a `nomeArquivo` function that turns "/" and "\" into "-", so dates such as 01/02/2026 stay readable as 01-02-2026. It drops the other forbidden characters and control characters, and collapses whitespace. It removes leading dots, which would hide the file, and trailing dots and blanks, which some file systems drop. When nothing is left, it falls back to "Relatório". The printer then always gets a name, even for an empty title. Tests should cover the receipt and period titles, a string full of forbidden characters including a tab, " ..oculto. ", an empty title and "::??". They should also check that `docName()` matches and that a file with that name plus ".pdf" can be created.

In `pintaPagina`, text items are drawn with `Qt::TextDontClip`, so nothing stops a long string from spilling sideways. I'll clip each text to its column's width. Vertically, the clip reaches one item-height above and below the rectangle, so ascenders and descenders that overhang a tight rectangle are not cut. I'll wrap the clip in `save`/`restore` so it does not leak into later items.

Which text may be shortened, and how, is probably decided where the layout builds the item, since amounts, dates and codes must never be cut. The painter only asks `textoImpresso(item)` for the string to print. When that string is shorter than `item.texto`, I'll force left alignment and keep the vertical alignment, so the start of the text stays visible instead of being centred or right-aligned off the edge. Justified lines still go through `pintaJustificado`, now under the clip. A test can paint a page to an image and check that no ink shows past the column's edge.